If another recording is moved or written to the path of an open document, the editor does not notice. A save in place then silently overwrites that other file, and an edit's temporary copy is read from the wrong recording. Saving in place should ask the user before replacing a file that is no longer the one opened or last saved. Edits should refuse to work from such a file.

Right now the document only keeps `files` as paths. `saveInPlaceOrAs` calls `render (files, …)` whenever `saveInPlacePossible` holds, and `tempCopyFinished` trusts that what was read from those paths is the recording it opened. A path says nothing about which file is behind it. When the file list renames a.wav away and b.wav onto a.wav, or another program does so, the document still points at a.wav and would clobber b. Comparing format or size doesn't work, because two recordings of the same shape are indistinguishable by them. So I'll remember each file's device and inode, taken with stat, whenever the document opens or saves. I'll route every assignment of `files` through one `setFiles` so the identities can't drift. `getReplacedFiles` reports paths whose identity is known both then and now but differs. A file that is simply gone is not counted: it gets written again as new, and the existing deleted-file test must keep passing.

Saving in place asks Replace/Cancel when anything is replaced. After a confirmed save the identities have to be retaken, probably through `setFiles` in the save path, so the document owns the file again. `tempCopyFinished` shows `wrongTempCopyText` and drops the copy. Tests should cover the cancelled prompt leaving the other file intact, the confirmed write, and the unannounced swap being refused with the length unchanged.